TIFF pages that no pixel format can hold exactly are refused by the border tool today as unsupported. Examples are 16-bit CMYK or Lab, 12- or 32-bit samples, signed or floating-point samples, and more than one extra sample. Such pages should get a border and be written back in their own samples, unreduced and with their sample meaning kept.

Today the load step checks every TIFF page against the bitmap it produced, through HeldExactly. That check accepts pages of 8 bits or fewer, 16-bit gray with one sample, 16-bit RGB with three, and at most one 8-bit extra sample. Everything else comes back as unsupported, because going through a bitmap would reduce the samples or change what they mean. Widening the pixel formats will not cover signed, float or 12/32-bit data. So the page has to stay in a sample frame, filled by the load through options.samples, and the border has to be drawn into that frame, with the frame then written back in place.

This header declares the frame counterpart of ComposeBorder. It takes the frame and its params by reference and the shown settings. The widths map onto the stored edges the same way the bitmap path maps them, and negative widths count as zero. It returns false when the colour cannot be written in the page's samples or when the bordered frame would exceed the cap, where 0 means the process's cap. It needs forward declarations of TIESampleFrame and TIOParamsVals, plus <cstdint> for int64_t. On the write side, ReconcileTIFFFrameWrite refuses JPEG and fax compression. Tests should cover a rotated page, so the widths land on the stored edges; a uniform border; a colour the samples cannot express; and a frame that passes the cap.